Compact numbers roll over badly when rounding reaches the next unit. A value just below a boundary comes out as something like "10000万" instead of "1亿", or "10000" instead of "1万". Very large values in 万亿 also lose their thousands separators. Compact numbers should always use the smallest unit that fits after rounding, and the largest unit should group its count by three. Separately, widgets need the scheme's body text and title text colours for light and dark themes, so that text reads clearly on the container colour.

Today compactDecimal walks the units from 万亿 down and picks the first one whose size the magnitude reaches. It scales the value, formats it with one fraction digit while the scaled count is below 10 (none otherwise), and strips commas. The unit is chosen before rounding, so rounding can carry past it. 99'999'999 picks 万 and rounds to "10000万". 9999.6 is below every unit, so it falls through to the plain format and becomes "10000". 99999 scales to 9.9999, which probably rounds to "10.0万". At the top, 1e16 prints as "10000万亿" because the commas are always stripped.

My plan is to treat the bare number as unit zero, with an empty name, and pick the largest unit the magnitude reaches. After formatting I parse the rounded digits. If they reach ten thousand and a larger unit exists, I step up and format again. Only the largest unit keeps its grouping once the count has five digits. The fraction digit should apply only to real units, not to plain numbers. I prefer re-checking the rounded text over adjusting the thresholds, because it follows whatever formatFixed actually rounds to, including negatives and values like 99'949'999, which must stay "9995万".

The tests should pin down each carry case ("10万", "1万", "1亿", "-1亿", "1万亿"), the near miss that does not carry, and 1e15, 1e16 and 1.23456e17 in 万亿. For the colours, I am adding bodyTextColor and titleTextColor, declared next to containerColor and taken from the on-surface-variant and on-secondary-container tones. The tests should check the exact RGBA values and that the lightness of each colour differs from the container's by more than 100 in both themes.